Saving a large list in Windows-1252 is slow, and most of the time goes into writing each line's bytes. The save should be much faster for big lists. The output must stay byte-for-byte the same, and a save must still fail when a character has no Windows-1252 byte.

Right now appendField calls appendWindows1252 once per field and then appends kCr and kLf separately. For every line that means one resize for the text, two more appends for the line end, and a byByteOf table look-up on every character. A save is mostly this loop. I'll do a single resize per line that covers the text plus the two line-end bytes. I'll write the encoded text straight into that buffer with the new raw writer, which takes a branch-free pass for plain Latin-1 and falls back to the table only when it finds something special. Then I'll put kCr and kLf into the last two slots.

On failure I have to truncate back to start, so a failed field leaves out exactly as it was. That differs from the old caller, which returned false without appending a line end but kept the bytes of the characters before the failing one. The UTF-8 path keeps its behaviour but now appends "\r\n" and returns early. Tests should check that the bytes for 0x80–0x9F characters are unchanged, that a character above 0xFF gives false with out unchanged, and that empty fields still produce just CRLF.